When an animation file is read, anything the animation quietly ignores goes unreported. This includes element sections that name no existing element, unknown or repeated keys, values outside their allowed range (such as GoBack), and element ranges whose step can never walk them. The user should get a message that names each of these by line, while the rest of the file is still read, so that damaged files can be found and fixed.

Right now ReadAnimationFile fills the element ranges and steps from each [Elem_n] section up to the element count. A misspelled key like dPoZ, a value given twice, a third value, a GoBack of 5 or a section [elem_3] in a three-element file is either dropped or taken without a word. I want the read to still return kRead but set problem to one line per untaken item, each prefixed with its file line. The reader's key notes already cover unknown and repeated keys, and probably too-many-values. Limits on GoBack, Continuous, AllRotation, Nray and NStep handle the out-of-range values. That leaves two checks for the animation code itself: section headers whose index is not below the element count, and steps that are zero, run against the range's direction, or need more steps than a sweep has. A beam-only read passes zero elements, so it must leave element sections alone. The template's own sentence in [Beam] must not be reported as a damaged key.

The test extends the existing element-section case. It checks that the out-of-range section and the zero-step RotX are both named with their line numbers. Then it writes a one-element file for each fault: a 1e-9 step over 1e9 (1e+18 steps), a negative step, dPoZ, PosZ given twice, three PosZ values, and GoBack=5. Each must still read, and each message fragment, including the line number, must appear in problem.